When a login is locked after repeated failed logons, the logon form still says only "wrong user name or password". The clerk can't tell that the login is locked or why retrying fails. The form should show the refusal message for a locked login instead.

Today TLogonForm::logOn calls qv::logOn with just the login and password. On failure it always shows message 4, the wrong-user-name-or-password text, then refocuses and selects the password field. qv::logOn now locks a login for ten minutes, on every desk, after five failed logons within ten minutes. In that case it can hand back the clerk's message through an optional `refused` out-parameter. It also fills that parameter when the current failure is the one that locks the login. The form has no way to learn any of this unless it asks for it.

So I pass a local QString and LogOnKind::Operator explicitly, since the out-parameter comes after the kind. I show `refused` when it is non-empty and fall back to message 4 otherwise. I keep the existing caption, icon and password focus. I think `refused` is better than inventing separate text in the form, because the wording stays in one place. A test should check three cases. First, the fifth bad password shows the lock message. Second, a correct password on a locked login is still refused with that message. Third, an ordinary wrong password still shows message 4.